The probe helper can jam the service's pipe in one way only: it sends a byte now and then on many connections. The pipe tests cannot act out the other kind of local client that ties up connections. That client asks for something with a large reply and never reads the answer. The service is meant to limit how many connections one process may hold in all, not only those whose request is still arriving. To test that limit against the real service, the probe needs a mode that opens a number of connections and sends a whole request line on each without ever reading a reply. When the service closes one, the probe opens another and keeps notes in the same way trickling does.

Today `trickle` keeps `count` optional pipe connections. On each round it drops the ones that are closed and, with "reopen", opens a new one in each empty place. It then writes "<open> <opened>" to the note file. The service never writes to a trickling connection, so it uses two checks. A zero-millisecond `read_some` that returns 0 means the end has closed, and a failed `write_all(" ")` means the same. A new connection gets a single blank as its first write.

For a flood, each connection sends a real request line followed by a line end and then never reads. The service will answer those lines, so the read check no longer works. Data waiting to be read is a reply, not a closed end. Reading it would also defeat the point, because the client must never take the reply off the pipe. The only sign left is the write of the blank failing. So the read check must apply only when there is no line, and the closed-detection comment should say so.

I could copy the loop into a second function, but the hold, reopen and note logic would then live twice. I would rather rename `trickle` to `hold_open` and give it a `line` argument, where an empty string means the old trickling behaviour. With an empty line it behaves as before, and the "trickle" command passes "" so nothing changes for it. The new "flood" command takes its arguments in the order pipe, line, count, every_ms, note. It always reopens, because the test wants the connection count held at its full level. Its first write is the line plus "\n", and later rounds still write blanks. Those blanks go after the request line has been sent. That is harmless, and the failed write is the one way to notice a close. This does mean the flood gets noticed as closed only on the next round's write, which is fine for a probe. The header comment and the usage text both gain the flood form, and the usage string's line breaks need to move a little.

Argument indices need care. "flood" takes six arguments like "trickle" does, but its count sits at args[3], its interval at args[4], its note at args[5], and its line at args[2]. Getting one wrong would quietly give a count of zero from `atoll`. The line may hold spaces, so the test must pass it as one argument. `start_program` with a vector probably handles that, but I should check how it quotes.

The test side uses this mode through a wrapper that generalises the trickler class. Its `not_reading` constructor should start "flood" with a line that draws a large reply and with many connections. The test should then check that the note file never shows more open connections held than the service's per-process total allows. It should also check that the note shows reopens climbing while the desktop application's own requests still get answered. The existing trickle tests must keep passing unchanged.